The Vulkan copy/exec code still includes the presentation and timing headers from the frame layer, even though it only needs frame-slot and exec-facing declarations. It should depend only on device and exec headers, so that the frame layer can be reorganised without touching the copy path.

This file includes frame/vk_present.h and frame/vk_timing.h. Probably all it takes from them is per-frame bookkeeping and small exec hooks, such as queue locking, device waits and the render-queue "where" marker, and none of the swapchain or present logic. The same pattern runs through the exec, draw, feedback, pipeline, temporal and kernel files. The cause is that frame/ became a grab-bag, so every user pulls in presentation just to reach a frame index or a lock. In the related exec sources, vk_queue_lock, vk_device_wait and vk_rq_at now live in exec code. The debug-frame globals leave the exec state file. Timing moves to exec/vk_timing.h and output_scale to temporal/.

For this file I swap the two frame/ includes for device/vk_frames.h and exec/vk_exec_seam.h. I put them in the existing sorted block rather than re-exporting through vk_exec.h, which would keep the heavy coupling. I still need to check that every symbol this file uses from the old headers is declared by one of the new ones. The real test is a clean build with no file including anything under frame/.